The pre-printed bank slip module can number titles and store those numbers, but it cannot yet run a slip print. Users need to list the open receivables of the session company for a bank, with filters, for a first issue or a re-issue. Each title should then print on the dot-matrix form in the bank's layout, with dates, values, instructions and the payer's address filled in. Every number must be checked before anything prints. Each title's number should be stored as its slip prints, and test prints must store nothing. Without this, slips cannot be issued at all.

Today the class already numbers a batch of titles with NumeraLote and checks the numbers against other titles with VerificaNumeros. GravaNumero stores each number in a transaction that locks the account row. Helpers load a bank's layout file (CarregaLayout), describe the branch (DadosAgencia) and name a municipality (NomeMunicipio). What it lacks is everything around them: the query that picks the titles, the texts of one slip, the printing of the page and a run that ties these together.

I'll build the title query as a static function that fills its parameters. That way the form and the tests run the same SQL without a live form. The base conditions are open situation 1 and the session company. The bank filter applies only when it is non-blank. Re-issue switches between NumBancario IS NOT NULL and IS NULL. A range applies only when both ends are filled and neither is "0", and it ranges over the bank number or the document number. Forecast dates and client are optional. The query also computes a net value: the parcel plus interest, fine and other additions, minus discount, rebate and other deductions. Every value is bound as a parameter rather than pasted into the SQL.

For the payer's address I look for the row flagged COBRANCA = '1' first and fall back to the first address. With a collection address that has a number, I keep the street up to its comma. The second line is the CEP as five digits, a dash and three, then the municipality and state. When the client has no address, the slip still prints without an address block and carries an Aviso instead. The run collects that message for the user, and the printer never sees it.

The slip texts use Brazilian number formatting with two decimals. The daily interest comes from MoraPorDiaAtraso when the user set it, otherwise from PERCJUROSAPARTIR with its start date. In both cases the value is rounded to four decimals before formatting. The second instruction line is the user's first line if there is one, otherwise "APÓS n ENVIAR P/ CARTÓRIO" when DIASPROTESTO is positive. ImprimeBoleto walks a fixed list of position names. It skips empty texts and skips LocalPagamento2 unless asked for it, and it clamps the column to at least 1. The printer page height comes from AlturaDaFolhaEmCC.

The order of the run matters. I refuse an empty bank, validate the starting number, number the whole batch and, unless testing, verify it. All of this happens before loading the layout or asking for a printer, so a bad number or an account without a branch stops the run before anything prints. If the printer choice is cancelled, I return 0 with nothing printed or stored. After that, each slip prints and its number is stored at once, instead of once at the end. A failure midway then leaves stored numbers matching the paper. Test runs print without a nosso número and store nothing. The header needs the filter, option and address structs, and the test fixture needs a way to open the query with its parameters.

Tests should pin down several things. Client 57's collection address is preferred over the older plain one, giving the street before the comma and the CEP as 01310-100. Client 58 falls back to the plain address, and DIASPROTESTO 5 produces the protest line. The numbers from 0000351 are stored on the titles after a real run. A test run stores none. A refused printer returns 0 and stores nothing. Re-issue lists only numbered titles.